The multiples search in CercaMultipli runs the full VerificaMult check on every line, including lines that cannot yield a useful group. On tables the solver built itself, many lines have too few undecided cells for a group to eliminate anything. Those lines should be skipped cheaply, and results should stay the same.

For each line not already marked quiet, CercaMultipli copies the n cells of the row or column into celle. It then asks VerificaMult whether a group of size k exists. If none does, the line's bit goes into quiete and the loop moves on. The copy costs little, but VerificaMult probably enumerates subsets, and it runs even when the answer is obviously useless. When t.Coerente holds, the table came from the solver. Decided cells are already placed, and their digits are gone from the rest of the line. A group of k cells only strikes digits if at least one more undecided cell is left outside it. So if the line has no more than k undecided cells, nothing can come of it.

I count Indecisa cells while copying and short-circuit before VerificaMult when Coerente is set and indecise <= k, marking the line quiet. I keep the check behind Coerente: on an arbitrary table a decided cell may still share a digit with its neighbours, so there a group could still strike something. I should check that Indecisa returns a value that adds up correctly (0 or 1). A test should compare results with and without the shortcut on solver-made tables, including lines where indecise is exactly k. It should also check that non-Coerente tables still go through VerificaMult.